Under AddressSanitizer, the leak checker reports false leaks for anything that lives only in pool pages. It does not scan the anonymous mappings the item pool gets from mmap. So records kept in pool items, and heap blocks that only those records point to, such as frees still waiting in the deferred queue, show up as leaked. The pool pages need to be visible to the leak checker for as long as they are mapped. Pool allocation should also stop stalling on a cold free-list head after items are freed back in scattered order.

Today pool_alloc maps a fresh page with mmap when the free list is empty. It links the page's items in address order and pops the head. pool_destroy walks the page list and munmaps each page. LeakSanitizer only looks at the heap, stacks and globals. A pointer held only inside one of these mappings is therefore invisible to it, and whatever that pointer reaches gets reported. The fix I want is to register each page as a root region right after it is mapped and unregister it right before munmap. It uses the same `bytes` size that is passed to the mapping calls.

The sanitizer header and calls must not exist in normal builds, so I need a detection macro. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, which has to be guarded by `defined(__has_feature)`. On top of that go two page macros that become no-ops when the sanitizer is off. They still evaluate their arguments as void casts so no unused-variable warnings appear. Suppressing the reports instead would hide real leaks, and copying records to the heap defeats the pool. Registering the pages is the precise fix. The register and unregister calls must pair up on the same address and length, or the checker keeps scanning a region that is gone.

While in pool_alloc, I'll prefetch the new free_head for writing after popping an item. Freed items return in arbitrary order, so the next one is often cold. A prefetch never faults, so a null head needs no check. A test under ASan should allocate pool items holding the only pointer to malloc'd blocks, then run leak detection while the pool lives and expect no reports. It should also destroy the pool and map again without tripping the checker.